The pages list in the sidebar behaves badly from the keyboard and mouse. Arrow keys land on section and pinned headings, which are only labels, and Up on the first reachable row does nothing instead of returning to the search field. Shift+F10 does not open the row's context menu the way the Menu key does. Tab inside a name being edited walks on to rename the next sheet. Dragging should carry the row actually pressed, and a double-click should belong to the row its first click hit. The list should be fully usable without a mouse.

Right now the list inherits QListView's cursor movement, so Up and Down stop on every row, headings included. Its keyPressEvent deals with delete and with entering the sheet and hands everything else to the base class. Nothing links the top of the list back to the search field. The cleanest fix is to override moveCursor instead of special-casing arrows in keyPressEvent. That way Home, End, PageUp and PageDown skip headings too. When the target is a heading, I keep going in the direction of travel, then try the other way, and if neither finds a row I stay on currentIndex. Only the controller knows which rows are headings, so I'll have it supply an isHeading callback plus onUpFromTop. For a plain Up, I ask moveCursor where the cursor would go. If it is invalid or unchanged, the focus goes to the search field.

For Shift+F10 I have to accept the ShortcutOverride in event(), or a window shortcut might take the key first. I then send a keyboard QContextMenuEvent at the cursor rectangle. While an edit is open, keys passed up from the field should be swallowed so the edit isn't ended twice. In the delegate, Tab is handled by committing and closing.

For the mouse, I'll remember the pressed row and press position in mousePressEvent. mouseMoveEvent and startDrag will then drag that row regardless of the selection. I'll also record the press row so mouseDoubleClickEvent can match the first click. Tests should cover skipping headings in both directions, a list made only of headings, Up from the first real row, and Shift+F10 opening the menu.